Motion search is slow because the exhaustive search over every displacement runs only in plain scalar code, even on machines with AVX2. I want a vectorised search that is used automatically when the CPU supports it and that gives exactly the same motion vectors as the scalar one, with the same candidate order, tie rule and plane-edge limits, for every range from 0 to 31. Encoded output must not change from machine to machine.

Today SearchMotion clamps the range to 0..31, builds the per-axis candidate orders so that the displaced block stays inside the plane, and picks the best SAD with its tie rule. That is all scalar. I'm keeping that body as SearchMotionPlain and turning SearchMotion into a dispatcher. It first asks BlockAvx2() and then calls SearchMotionAvx2, which returns a bool. If the AVX2 path declines, it falls back to the plain one. Because of the bool, the vector code can refuse cases it doesn't handle, and the test can detect when the instructions aren't there. I prefer this to a compile-time switch, since one binary has to run on both kinds of machine. It also keeps the plain path as the reference to compare against.

The test has to pin down bit-exact agreement on dx and dy, not just equal SAD. Ties decide the result, so I generate planes with 1, 2, 3 and 256 distinct values: with few values ties are everywhere, and with 256 the content is general. Plane sizes go from one 8×8 block up to 12×10 blocks, so edge clipping is exercised at every block position. The range is drawn at random from 0..31, which covers a window of 1 to 63 displacements per axis. The test probes once with an 8×8 plane and skips when AVX2 is unavailable. After that it asserts that AVX2 accepts every block and matches the plain result, with the trial, block and range in the failure message.